The address box test claims to cover choosing an entry from the drop-down list, but it only sets the combo's index directly, so it never exercises what a user really does: open the popup and pick an entry. That path should be covered so regressions in it are caught.

In choosingAnEntryShowsIt, the "picked from the drop-down list" step just calls setCurrentIndex(1) on Combo1 and then checks that the current text is "http://a.example/". That only tests programmatic selection. The popup, its view, and the keyboard activation that follows are never touched, so a break in how the address box reacts to a user activating an item would still pass. I want the test to open the list and drive it the way a user does.

My plan is to start at index 2 and call showPopup. Then I get the list from view() and wait with QTRY_VERIFY until it is visible, because the popup may appear asynchronously. Next I send Key_Up to the list and then Key_Return to activate the entry. That should end up on the same entry, so the existing comparison and the backspace step after it can stay as they are. Starting one row below the target proves that the keypress in the list, not the initial index, chose the entry. I also need the QAbstractItemView include.